The window's size handling goes wrong in two places. When the manager holds the window maximised, fullscreen or tiled, the resize rule can still push a size at it. That size can become the one the manager restores, so leaving fullscreen can land at a different size than before. Separately, when start-up asks for a window size that the window system refuses, as a tiling manager does, the first frame's picture may not be letterboxed in the client area the window really has. A managed window should be asked for nothing, and every shown frame should fill the largest centred 16:10 rectangle of the real client area.

Today `win_apply_resize_rule` starts by calling `follow_real_size`, before it checks `size_is_managed`. `follow_real_size` gives SDL the real size back wherever the window keeps another size than SDL last set. So even a maximised or fullscreen window can have a size pushed at it. `win_set_size_centered` already warns about exactly this: a size asked for while the manager holds the window becomes the one it restores. That is probably why leaving fullscreen can come back at the wrong size. The rule then reads the size through `SDL_GetWindowSize`, which is only right because of that earlier correction.

I drop the up-front correction and let the managed check return first. For the size the rule judges, I ask the platform for the client size with `plat_window_client_size` rather than SDL. That is the size the window has now, not one an older event or a refused request left behind, and reading it changes nothing on a held window. The other place SDL can fall out of step is `win_set_size_centered`. Start-up uses it, and a tiling manager may refuse the request there, so I call `follow_real_size` right after `SDL_SetWindowSize`. The picture is then letterboxed in the real client area from the first frame. That means moving `win_set_size_centered` below `follow_real_size` in the file. The managed branch there still only records the rectangle in `s_window_track.normal`.

The rest of the rule, after it asks for a size, probably still needs to hand the real size back to SDL when the request is refused; I need to check that it does. The header comment for `win_apply_resize_rule` must say that a managed window is asked for nothing, and that SDL gets the real size back wherever the window keeps another one. Tests should check three things: the first scene frame is letterboxed with black beside or above it, leaving fullscreen restores the earlier size, and a window that a tiling manager holds keeps its tile.